When Process loses the Excel connection and attaches again, the sheet list in the window still shows the sheets from before. Its item data may no longer match the sheets that are open now. After a reconnect, the list should show the current sheets once, with the chosen sheet still selected, so that the next run picks the right sheet.

Today ExcelLink keeps two lists. entries_ is the list that the last find handed out, and live_entries_ holds the sheets of the application attached now. When Reconnect attaches again, it refills live_entries_ and clears lost_. Nothing tells the window, so the combo box keeps the old captions. Item data that the window passes in still refers to entries_, which is the stale list. I want a flag, new_list_, that Reconnect sets. A call that takes the list hands out live_entries_ once, copies it into entries_ so item data refers to the new list, and clears the flag. FindExcelSheets and UseWorkbook set both lists themselves, so they must clear the flag too. A one-shot take is better than exposing live_entries_ directly, because the window only has to refill when something actually changed. It also keeps entries_ consistent with whatever the combo shows.

In cmdProcess_Click, after Process returns, the window refills through FillList and selects the same caption again with findText. If that sheet is gone, the selection is left to whatever FillList does. The test should check that the take succeeds after a reconnect, and that the captions are the current ones. A second take must return false. Processing with the new item data should still price the right sheet without another connection.